The instruction window (frmMovimentar) runs the whole confirmation sequence itself. It shows the checks' refusal and puts the focus on the box. It writes "0,00" into the second discount when the checks asked for it. It shows the "title not available" exclamation and closes when the store finds the title gone. It shows the success notice and the warning about a missing activity row. The result is that none of that outcome can be tested without the window. Make the instruction's outcome, refusals and notices included, come from the domain layer in the project's common confirmation shape. The window should only present it.

Today RegrasInstrucao returns a ResultadoInstrucao. It holds an optional refusal, the columns to write, and a single bool, desconto2Zerado, which the window turns into "0,00" in mskValDesconto2. ExecutaInstrucao returns an ExecucaoInstrucao with gravada and aviso. Confirma then sequences it all by hand. It shows the refusal's aviso and mensagem, then focuses the box. If gravada is false it shows MsgExclamacao with MensagemTituloIndisponivel and closes. Otherwise it shows kTituloMovimentado and then the aviso as an exclamation. That ordering and the choice of icons are business behaviour that lives only in the window.

I want ExecutaInstrucao to return Desfecho<Feito, CampoInstrucao>, which the shared Conduz helper can drive. On the done branch it carries the kTituloMovimentado notice and, when the activity row failed, a following warning. On the refused branch it carries an exclamation-icon Recusa. For that refusal to name something, I am adding CampoInstrucao::Titulo, meaning the title itself is gone or no longer open at the bank. The window's campo() has to map Titulo to nullptr along with Nenhum. Its focus callback closes the window on Titulo instead of focusing a box.

The one-off bool for the second discount gets replaced with CaixasPreenchidas<CampoInstrucao> padroes. It is a list of box/text pairs, so the window can hand it to MostraPadroes generically. Desconto appends ValorDesconto2 with FormataValor(Centavos()). The padroes must survive a later refusal, because the old window set the box before looking at the refusal. So I am renaming the struct VerificacaoInstrucao and documenting that padroes holds even when refused. Only the type name changes inside Recusada, RecusaQuantia, Abatimento and Vencimento. A new Instrui(titulo, verificacao) joins the two steps. It returns the checks' refusal as the Desfecho, or else calls ExecutaInstrucao. Conduz can then run a single closure.

Confirma becomes: run RegrasInstrucao inside Protegido into an optional, show the padroes, then Conduz with Instrui and the focus callback. Only after success does it hide the frames and emit movimentado, still inside Protegido. I need to check that the checks' Recusa keeps its aviso and that Conduz shows it before the message with the information icon, as the old code did. I also need to check that Conduz handles a thrown Erro the way Protegido did. The example in the header comment needs updating to match.

The tests need to compare r.padroes with the expected list, {ValorDesconto2, "0,00"} when a concession left the second discount blank, and empty otherwise. A successful execution should have foiFeito() true and avisos() equal to exactly one information notice, "Título movimentado com sucesso". A captured or changed title should give recusa() with campo Titulo and icone Exclamacao, with no "53" activity rows and the title untouched.